The virtual-photon polarization for a given beam energy, Q^2 and photon energy is computed only inline inside beam_spin_asymmetry. Other code and tests cannot reach that formula on its own. Expose it as a standalone, documented function so callers can reuse it and check it directly.

Right now beam_spin_asymmetry, for the rule that needs a beam energy, computes nu from qq, f.m1 and xb_of_w. It then evaluates eps' = 1/(1 + 2 (nu^2 + Q^2)/(4 E (E - nu) - Q^2)) inline and uses the result to weight domega.l and to scale domega.ltp. Because the formula is buried there, anyone else who wants epsilon from a beam energy has to copy it. I'm lifting it into epsilon_of_beam_energy(qq, nu, e), declared in the header next to the LT coefficient helpers. The asymmetry code will then just call it, and its output stays the same.

I keep the expression exactly as it is, with no check of the physical region. The header comment says so, which means a zero denominator or an out-of-range epsilon passes straight through. The units only have to be consistent with each other. A test should pin the function against a hand-computed value and confirm that beam_spin_asymmetry gives the same numbers as before.